WoundWinding's field is named `part`, which reads poorly next to code and comments that call the finished transformer "the part". The field only says whether a winding is whole or a split primary's inner or outer half. Its name should say that. The comments should say "transformer" where they mean the finished component, so readers are not misled.

Today WoundWinding carries `WindingPlace::Part part`, copied from `place.part` in `wound()`. It is Whole for an unsplit winding, or InnerHalf/OuterHalf for a split primary. The transformer page's placeName and coilsOf read it, and so does the text-extraction helper used by the tests. Meanwhile the transformer page's header comment and the leakage test's comment use "the part" for the finished transformer. "w.part" and "the part" then mean two different things. I'll rename the struct field to `half` and add a short comment saying it is the whole or a split primary's half. I'll leave the enum type `WindingPlace::Part` and `WindingPlace::part` as they are, because there "part" describes the place and renaming them would spread much further. The two comments will say "transformer" instead.

Every reader of the field has to follow. That means `wound()`, both placeName functions, coilsOf's `dotted` test, and the split-primary test's expectations on the inner and outer rows. Behaviour does not change. The existing test still pins inner as InnerHalf and outer as OuterHalf, and the build catches any use I miss.